The serial layer decides on its own how failures are presented. When an open or a write fails, it prints the device and reason to the console, and a failed write also pops a process-wide "ERROR" message box. Worse, write returns success even when nothing went out. The editor, the board tool and the tests all have to hook a global message box just to learn what happened. Failures should go to whoever owns the port, with what failed, which device and why, and a failed write should report failure to its caller.

Today CComm reports trouble in two fixed ways. A file-local reportFailure writes "device: reason" to std::cerr, both when openPortConnection fails and when the watcher thread cannot start. CComm::write does the same and then calls kestrova::showAppMessage("ERROR"), which goes through a global, installable AppMessageBox. Whatever happens, write returns 1. So a caller cannot tell from the result that its bytes never left. The only way to see the failure is to install a message box. The test owner does that, and so does the board tool's RecordedMessages, which even has to save and restore the previous box.

The comm layer already has a per-port listener: CommOwner, reached through state->owner. That is the natural place to send failures, rather than keeping a second, global channel. I'll make reportFailure a const member that loads the owner and passes it a small record: whether the failure came during open or write, the device name, and the reason. If there is no owner, the report is dropped. Presentation moves to the owner. The editor prints to std::cerr there and shows "ERROR" only for write failures, which keeps today's visible behaviour. The board tool keeps the last failure, and the tests record every one. With that, app_message_box and <iostream> are no longer needed here. write returns 0 on failure and 1 only when the reason is empty.

One ordering detail matters in the path where the watcher thread fails to start. close() tears down the session, and the device name lives in that session. So I copy the name first, close, and report afterwards, so the owner hears about it with the port already shut. For a write with no session, the device stays "write", as it is today. When the device is invalid, the fallback name now comes from portChoiceName, so the editor's port message and this report name a numbered port the same way. CComm::read, a thin wrapper over readQueued, goes away. Probably nothing calls it any more, since data reaches the owner through deliverChunk, but I'll check before deleting it. Callers that ignored write's result were harmless while it always returned 1; each of them needs a look now that it can return 0. The include paths also move to the src/ prefix to match the rest of the tree.

The comm tests should cover each failing open, one per case: nine data bits, a missing device, a malformed name, a refused connection. For each, the owner should get an open failure naming the expected device with the expected part of the reason. A write afterwards should return 0 and add a write failure. The pseudo-terminal should still open, which shows nothing was left behind.